Record files that are meant to be read-only are written with ordinary permissions, because the atomic file write cannot produce a read-only file. It should be able to write a file without write permission. It should never leave that file writable under its real name, even briefly. It should also still be able to replace an older read-only file.

Today WriteFileAtomic writes the bytes to a temporary file with a name unrelated to the target, fsyncs it, closes it and renames it over the target. It takes no notion of permissions, so cRecordFile::Commit cannot honour its m_bReadOnly state. Chmodding the target after the rename would leave a window where the file stands writable under its name. So I'd rather give WriteFileAtomic a defaulted bReadOnly parameter and call fchmod(fd, 0444) on the temporary file's descriptor before fsync. A failure there counts as a write failure. Because rename replaces the directory entry, a read-only old target should still be overwritten; the write bit on the target itself doesn't matter.

Commit passes m_bReadOnly through, and the implementation needs sys/stat.h. The default keeps other callers unchanged. WriteGameFileAtomic keeps its signature. A test should write read-only and check the mode is exactly read for owner, group and others. It should then rewrite over that read-only file, check the new contents and that only one entry remains. Last, a plain write over it should give back owner write permission.